When a retrieval fails partway, its row in Transfers says how many images arrived (for example "4 of 10 images arrived") and offers retry or delete. There is no way to look at the images that did arrive. Users want to open that partial series from the transfer row. It should open without being imported into the library, and the viewer should state plainly that it is not the whole series. Nothing the viewer caches for it should remain afterwards, so that a later complete retrieval is never shown from stale partial data.

The existing test for a retrieval that is cut short already checks several things. The row survives a restart, its path text starts with "1(CT)  4 of 10 images arrived: ", and the retry button is visible. It then deletes the row and expects nothing to be left behind. The new behaviour belongs in the same test, between the checks on the row and the delete, because that is where a failed retrieval with kept images exists. That is the only case where dcmSend should offer the open action, through its kOpenName button handled in onButton.

I drive it the way the swipe menu would. I build a button named dcmSend::kOpenName, set the cell as its user object, and call screen->onButton. Then I wait until imageViewerPC::getScreen finds a viewer with a loaded viewer inside it. The assertions follow from the intent. getTotalSlices must be 4. The "viewerTitle" text must read "Incomplete series: 4 of 10 images", and the same text must come up as a toast. That text depends on the language entry for viewer_incompleteSeries, so I still need to confirm it reads exactly that.

The cache side is the subtle part. The viewer reads the series folder directly, which I get from redIRI::dcmGet::seriesFolderOf on the download folder. While it is open, isDcmScan creates files under getCacheFolder whose names start with the folder's cache key followed by ".". I count those files. The count must be above zero while the viewer is open, to prove the check is meaningful. After popScene it must return to zero. Removal happens on a worker thread after the loader finishes, so I poll with frameUntil rather than asserting right away. Finally, the home list must still have zero rows, so nothing was imported. The retrieval's folder must still hold 5 files, the four images plus its record, so opening it neither consumed nor damaged it before the delete step runs. The test needs the imageViewerPC.h and isDcmScan.h includes.